Drawing is slow for programs that draw many long one-pixel lines. A window or saved picture whose list is mostly move-to and line-to items takes far longer to repaint than it should, and almost all of that time goes into Qt setting the line pixels one at a time. Replay of thin-pen line work needs to be much faster. The pixels must stay exactly the same as one drawLine per segment, or one drawPoint for a segment that scaling shrank to a single point. Results on every target and at every scale must not change.

Today the replay loop handles DI_MOVETO and DI_LINETO inside the main switch. For every line-to it rounds the scaled point and then calls painter.drawPoint if the point equals state.point, and painter.drawLine otherwise. With a cosmetic one-pixel pen, Qt's raster engine passes such a line to its span blender one pixel at a time, at about 17 ns a pixel. A program that draws thousands of long segments therefore spends most of its replay time in that blender. The per-call overhead of drawLine adds to this, but the real cost is per pixel.

There are two fixes, and they combine. First, when the painter targets a plain 32-bit QImage (RGB32 or premultiplied ARGB32) with no transform, no clipping and SourceOver composition, I can set the pixels myself. The pen colour comes from ItemColor and is opaque, so writing the colour is the same as blending it. The image must also be detached, because bits() on a shared image would copy it away from the buffer the painter is drawing into. Second, for any other target I can gather segments and points and hand them over with drawLines and drawPoints, a thousand or so at a time. That saves the per-call set-up. Because the colour is opaque, the order of segments within a batch cannot show. Anything else the replay draws, and any change of pen, has to flush the batch first. So I check for moves and lines at the top of the loop, flush, and only then enter the switch. DI_FORECOLOR also updates the batch colour.

The hard part is writing the same pixels Qt writes. I plan to copy the raster engine's cosmetic-line stepping for round caps. It works in 26.6 coordinates with the ends pushed out half a pixel along the major axis. It takes one pixel per major-axis step at the pixel centres crossed, and it steps the minor coordinate in 16.16 from the extended start. The shifts only stay within 32 bits for modest sizes, so images with a side larger than 16383 go back to the painter. A steep/shallow swap lets one loop handle both axes, with u and v strides chosen to match.

There are several edge cases. A segment whose ends both round to the same point becomes a single pixel, written only if it lies inside the image. A segment with an end outside the image would need Qt's clipping, and clipped lines can step differently. So I only set pixels directly when both ends lie within the image or on its right or bottom edge, and I queue the rest for drawLines. The loop still bounds-checks every pixel as a safeguard. Pens wider than one pixel keep the old per-call path.

The batch has to flush before painter.restore at the end of Replay. A destructor flush covers early exits as well. The DrawList storage is also changing to blocks, so Code and Operand cost a little more per call. I read the code once per item into a local instead of calling list.Code twice.

A test should draw thousands of random segments, mostly long and some only a unit or two, into an image at several scales, including one that shrinks segments to points. It should check the result pixel for pixel against one drawLine or drawPoint per segment with a round-cap cosmetic black pen. The scales should give odd sizes, so that rounding and the edge cases are exercised.